Case-insensitive string helpers are scattered: this header declares StartsWithNoCase while the item code keeps its own private name comparer. The shared string and context headers also sit under "app/" and "store/", which doesn't match what they are. Consolidate the text helpers in one place and put these headers where they belong.

This header declares StartsWithNoCase, which lowercases each of the first prefix-length bytes of `text` and compares them against a `prefix` the caller must already pass in lower case. Separately, the item nodes file has a private CompareNamesNoCase that folds only A–Z. Both are generic text utilities, so they don't belong beside formula and FormatText helpers. I'll drop the declaration here and its definition in the matching source file. The item code will call a shared CompareNoCase from "base/text.h", and "base/strings.h" and "context/store_context.h" replace the old include paths across the files that use them.

Every remaining caller of StartsWithNoCase needs a look, because each will have to use whatever the shared text header provides. Its lowercase-prefix contract has to be kept or made explicit. A test should pin CompareNoCase's ordering, shorter names sorting first on a tie, and case-insensitive prefix matching, including a prefix longer than the text.